The map-building test fixture for column maps exists in more than one place. The saving tests and the body-save tests use a local fillColumnMap helper, while the stats tests have their own near-identical copy. I want one shared, sized helper that every test suite uses, so the fixtures cannot drift apart.

Right now the saving tests include a local mapfixture.h and call fillColumnMap(map). The body-save tests reach into the saving test directory for that same header. The stats tests hand-roll their own columnMap: it sets up an AnalyzeCond of half size 2, loops setData with (cx - 2) / 5, and calls genImg. The logic is duplicated, and one suite depends on another suite's private header. The analysis mapfixtures header already holds pixelMap. That makes it the natural home for a columnMap(map, width, height) that returns the AnalyzeCond, because the stats tests need the scan back.

The saving and body-save call sites move to mapfixtures::columnMap(map, 100, 60). The fillColumnMap map was probably 100 by 60, and whether it actually was still needs a check. If the size were wrong, the golden TIFF comparisons would break. The stats helper becomes a thin wrapper passing 40, 20. The old mapfixture.h can probably go once nothing includes it. The existing tests pin the behaviour down: the TIFF round-trips, the text save, and the stats expectations should all pass unchanged.